The datum shift status message puts the long route text ("NAD27 Texas South Central -> NAD83 ...") before the grid and the shift amounts. When the status line is too narrow, the useful part gets cut off. The grid and the shift in metres should come first, and the route should follow in parentheses.

Right now DatumShiftStatus builds "From -> To", then either appends ": same datum, no shift" or " with <grid>: shift N north, E east". Projected CRS names are long, so the grid name and the metres land at the end. That is the part a narrow status line drops, and it is the part the user actually needs. The fix is to lead with "Shifted with <grid>: N north, E east" and put the route after it as " (From -> To)". The empty-grid case changes the same way, to "Same datum, no shift (From -> To)". I could shorten the CRS names instead, but that would lose information the route needs. Reordering keeps all of it.

I'll add a short comment saying why the route goes last. I'll also update the header comment's example to the new shape. Its figures are only an illustration, so I won't tie them to any test. The test for NAD27 geographic to Texas South Central should check two separate substrings: the "Shifted with us_noaa_conus.tif: " prefix and the parenthesised route. Any other test that matches the old wording probably needs a look as well.